The demo portal can only hand a device its built-in demo playlists, zero, one or two of them. To try the app against real content I want to attach my own playlists from the command line. These are a local M3U file, a folder of captured Xtream-Codes answers, a remote M3U address, or a remote Xtream account given as server, user and password. They should appear on the device record after the demo ones, in the order I gave them. That lets me reproduce problem playlists offline and point the app at real accounts without a real portal.

Today `deviceRecord` builds the device's playlists only from the demo content. It appends the demo playlists, the generated M3U among them, when the playlist count allows, and nothing else. The portal's routes cover the device request, the M3U path and the stream prefixes `/live/`, `/movie/`, `/series/` and `/timeshift/`, with a fallback for everything else. There is nowhere to plug in outside material. The option parser is getting four new options, one per kind of extra playlist, and collects them into `m_options.extras` in command-line order. This file has to turn each entry into a `Playlist` on the record and, where the portal itself must serve the content, into a route.

Two of the kinds just point elsewhere. A remote M3U URL goes into `playlist.url` unchanged. A remote Xtream account fills `type = "xtream"`, `host`, `username` and `password` from the entry. The other two need the loopback server. For a local M3U file I register a route at `/extra/<index>.m3u` that reads the file on each request. It returns 404 with a short message when the file can't be opened and otherwise sends the bytes as `audio/x-mpegurl`. Reading per request, rather than once at startup, means I can edit the file while the portal runs. For a captured Xtream folder I present an account whose host is `/x/<index>` under the portal's base URL, with placeholder credentials. I register `/x/<index>/player_api.php` to answer from files in that folder.

The captured answer ignores the user name and password entirely. An empty `action` maps to `auth.json`, which is the login call. Any other action has to be one of a fixed list of known Xtream actions, and it maps to `<action>.json`. I restrict it to that list instead of opening whatever name arrives, so the query string can't reach arbitrary file names in or outside the folder. Unknown actions and missing files both answer with an empty JSON array, which clients generally read as "nothing here" rather than an error. A missing `auth.json` gets the same empty array. That is probably not a valid login response, so the client may reject the account, which is acceptable for a debugging tool.

Ids and paths come from the entry's index in `extras`. Ids are `kFirstExtraId + index`, which keeps them clear of the demo playlist ids, presumably defined next to the other constants. I need to check that the demo ids stay below it. The routes are registered in the same loop order as the record entries, so index-based paths line up. I add a `extraPlaylist(int)` helper and a static `capturedAnswer(folder, request)` to the class. The header needs those declarations, and `ExtraPlaylist` with its `Kind` enum must exist where the options struct lives. I also need `QDir` and `QFile`. The lambdas capture the source path by value so they don't depend on `m_options` staying put.

The `switch` over the kind lists all four enumerators with no default, so adding a kind later will make the compiler point here. In `addRoutes` only the two locally served kinds get routes. Remote kinds need none.

Tests should pin several things. Extras follow the demo playlists on the record, in command-line order across mixed options, with consecutive ids from `kFirstExtraId`. A local file route serves the file's bytes with the M3U content type, and answers 404 once the file is removed. A captured account answers `auth.json` with no action and `get_live_streams.json` for that action. An unlisted action and a missing file both yield `[]`. Remote entries pass their URL, server and credentials through untouched.